The "Save project as" button in the project panel does nothing, so the only way to keep an AVI project under a new name is to copy and rename files by hand. Clicking it should offer a save dialog whose proposed name is the current project name plus the capture file's modification date and time. Saving should also rename the AVI to match the chosen project name and keep the earlier project file. Image-series projects should be refused with a message. Separately, reopening a saved project overwrites the stored record of its reference frame, and it should not.

Two things need fixing here. First, project replay. In `Replay`, after the align box is restored and the spectrum picture is cleared, `CalculateReferenceFFT` runs on the reference frame. That step probably writes fresh measurements into `ws.Frames[ws.ReferenceFrame]`, which replaces the record that was just loaded from the file. The saved values are the user's and should stay as they were. The smallest fix is to copy that `FrameRecord` before the call and write it back afterwards. The FFT state the call builds remains, and the frame table matches the file again. I don't want to split `CalculateReferenceFFT` into "measure" and "store" parts. Other callers probably rely on it storing the record, and only replay needs the stored values kept. Before assuming the copy is enough, I still need to check whether `FrameRecord` holds anything that should reflect the new measurement.

Second, the button. `RegisterProjectHandlers` only hooks up "SaveProject" for clicks. "BitBtn7" is the Save-as button on the form and currently has no handler. I'll add a click handler that calls a new Save-as routine. That routine ends by calling the existing `SaveProjectClick(s, path)`, so the INI writing is not duplicated.

The flow is as follows. If the workspace is an image series, or `AviFileName` is "none", there is no capture to rename, so the routine shows "Only allowed for AVI-projects" and stops. Otherwise it builds a `DialogSpec` from `SaveDialog3`'s filter and default extension. The proposed name is the stem of `SaveDialog3.FileName`, an underscore, and a stamp taken from the AVI's last write time. The initial directory is the `DirectoryListBox1` folder. For the stamp, I convert `fs::last_write_time` through `file_clock::to_sys`, then to `time_t`, then to local time, and format it as "%Y%m%d_%H%M%S". If reading the time fails, it returns an all-zero placeholder rather than aborting the save. `localtime_r` is POSIX-only, so a Windows build would need `localtime_s`. That is worth checking.

After the dialog, a cancel or an empty selection returns false. A path with no extension gets ".rsp". If the file already exists, the user must answer Yes to the overwrite warning. The AVI then gets renamed to the project's stem plus ".avi" in the same directory. If that name equals the current AVI path, nothing is renamed. If the target already exists, or the rename reports an error, the "Avi does allready exist, no renaming !!" warning appears and nothing is saved. That way the project never points at a capture that wasn't moved. Only after a successful rename does `ws.AviFileName` change, so the saved project records the new name.

I deliberately don't delete the project file under the previously proposed name. An earlier design removed it, but that would destroy a project the user still expects to have. The comment in the code should say so, so nobody "restores" the deletion later.

Tests should check the following:
- Replay leaves the reference frame's record identical to what was loaded.
- Image-series and "none" projects are refused without opening a dialog.
- The proposed name has the stem_YYYYMMDD_HHMMSS shape.
- An extension-less choice saves as .rsp.
- Declining the overwrite prompt changes nothing.
- An existing target AVI blocks both the rename and the save.
- Choosing the current name skips the rename.
- A successful run renames the capture, updates `AviFileName`, and leaves the old project file on disk.